When the switcher opens, it composes ahead a picture of every Space that the snapshot might need: one per Space holding a window, and one per desktop that is not currently shown. Each picture is the size of its display. On a desk with many Spaces, that is a lot of work and memory spent on pictures that are mostly never shown, and the kept pictures are later cut back to a budget anyway. The switcher should compose ahead only as much as it keeps, starting with what each display is most likely to show first. It should also keep less overall. Any Space left out should still get its picture once it is selected.

Today `prebuildDestinations` walks the workspace's windows and calls `buildDestination` for the first window it meets in each Space. It then composes a desktop picture for every non-current, non-full-screen desktop cluster. Nothing limits this up front. `composedBudget`, at 64 MiB, only trims what is kept afterwards. Composing a picture that will only push out an earlier one is wasted work. The existing ahead-composition test expects four Spaces composing, three desktop pictures, and seven compositions, which shows how much gets built.

I'll lower `composedBudget` to about one picture per display of a two-display desk, 24 MiB. Then I'll plan the ahead work against that budget. Each planned picture costs the screen frame's truncated width times height times 4 bytes, clamped at zero. One that would push the total past the budget is skipped. The first one is always allowed, so even a single oversized display gets a picture. For ordering, I'll first collect each Space's place in window order. The first Space per distinct screen (by `screenIndex`) goes first, because that is the most recently used window's Space on that display and so what its backdrop most likely shows first. The remaining Spaces follow in recency order. Desktop clusters come after all of these and go through the same fit check. I prefer this to composing everything and letting eviction sort it out, because eviction keeps the newest pictures, not the likeliest ones, and the work is spent either way. Any Space left out is composed when it is selected, and the header comment should say so.

The ahead test should now expect only Spaces 4 and 7: one per display, with the budget filled. It should expect no desktops composing, two compositions, and two destination pictures. The budget test can no longer rely on prebuilding to overflow the budget. Instead it should open on the draft and select each of the four new desktops in turn, advancing the clock a little each time. Then it should check that the kept bytes stay within the budget and that the newest picture is kept.